The review page's data can't express what the checks now find. Each finding names at most one part and carries a single block of text. So a problem with a footprint can't be tied to every part that uses it. Errors and notes look the same, and the cause of a problem is mixed in with its fix. I want each finding in the page data to state its severity, a stable kind name, its subject, every part it concerns, and its cause and fix separately. Each part should point back to its findings. The data's version should change so that readers notice the new shape.

Today `review_data` sorts findings by part through `about_part`. That lambda accepts a finding only if its single `part` index is within the part table. The index goes into `part_findings`, and each part's entry in `write_part` copies the finding's whole text into its own "findings" array. The top-level findings list writes the kind as an integer, a title from `check_kind_title`, the part index or -1, the part's designator or an empty string, and the text. The kinds list carries an integer, a title and a count. That shape fits the old checker, where a finding had one part and one message. It no longer fits findings that carry a list of `parts`, a `footprint` index, a `subject`, and separate `cause` and `fix` fields. Their kind's wording and severity now come from `kind_info`.

Each part's "findings" array now holds indices into the top-level list instead of copied text. A footprint finding can concern many parts, and repeating its cause and fix under each of them would bloat the page. An index also lets the page show the finding in one place and link to it. `part_findings` is built by walking each finding's `parts`, so a footprint's finding lands on every part that uses it. I am dropping the bounds check that `about_part` did. The checker should only record real part indices, but that is an assumption I should confirm there and pin with a test. A finding with no parts, such as an unmatched record or a board-level problem, simply belongs to no part.

For the subject, a finding with `footprint` >= 0 is named by the footprint record's name. Otherwise it uses the finding's own `subject` text. Severity is written as the words "error" or "note", and the kind as its short word rather than an integer. The page then doesn't depend on the order of the kind table, which has been reshuffled. The kinds list loses its count, because the page can count the findings itself. Since the shape of the findings and kinds changes, the version goes from 1 to 2. The page's script that reads this data probably needs updating to match, and I still need to look at it.

Tests should check several things. The version is 2. A footprint finding appears in the "findings" array of each of its parts, and in no other part's. A finding without parts appears under none. The subject takes the footprint's name when a footprint is set and the subject text otherwise. Severity strings follow `SEVERITY_ERROR`. The kinds list follows `CHECK_KIND_COUNT` order, with word, title and severity in each entry.